Some sources no longer match the project's formatting conventions. In the main window source, the Qt includes are out of alphabetical order and a long condition runs past the line-length limit. The code should be brought back into line so that formatter checks pass and future diffs stay free of whitespace noise.

In this file the include block has QUndoGroup and QUndoStack sitting between QFileInfo and QEvent, so the list is not sorted. QFileInfo also comes before QEvent and QEventLoop. In captionFor, the check that skips a child with no file name, or one whose absolute path differs from wanted, sits on one long line. Elsewhere the TMainForm constructor's initializer list is also one long line, and a chained ternary in AutoSave::offerRecovery has uneven alignment. Together these suggest a formatter pass (probably clang-format with sorted includes and a column limit) that nobody applied.

I would rather run the formatter than hand-edit, so the output matches whatever the style file dictates. The changes are whitespace and include order only. The condition breaks after the `||` with the same operands and order, so its short-circuit behaviour is unchanged. Include order among Qt headers has no semantic effect. No behavioural test applies. The real guard is that a build succeeds and a formatter check reports nothing left to change.